At 800x600 the help line under the cull tables is too narrow for each table's own words plus the sort-by-key hint, so its right end is cut off. The table's own description should always show in full, with a key hint added only when it fits whole.

Right now frmSelection builds each cull table's help by joining the table's sentence and gridsort::kSortByKeyHelp into one QString before handing it to HoverHelp::attach. The help line can only show that string as a whole, so in a narrow window the end gets clipped. Which words are lost depends on the width, and the clipping can land anywhere in the line. The help code has no way to know which part matters and which part is an optional hint.

The fix is to pass the sentence and the hints separately, using the HoverHelp::attach overload that takes the text and a list of hints. Hints are appended in order, only while the whole line still fits. The text itself is never cut for them, however narrow the line is. Both VSCullCurrent and VSCullOut get the sort hint this way. The pairing and cull pages elsewhere move to the same overload. Their info-keys hint gets shorter so it is more likely to fit. A test should pin down the following. The hints appear only when they fit at exact width boundaries. At 800x600 each table's line starts with its own words and is never clipped.